When knots lie closer together than about 1.5e-154, `evaluate` silently returns the wrong value. H*H drops below the normal double range, so the cubic term vanishes even though it is as large as the data. Spline evaluation should stay accurate in these cases and keep its usual results everywhere else.

The fit already handles underflow: it watches for it and solves again on WideDouble when it occurs. `evaluate` does not. It forms A, B, the bracket (A^3 - A) M_i + (B^3 - B) M_j, H*H (or the split form H·bracket·H where H*H overflows) and the linear terms, all in plain doubles. With tiny knot spacing the product falls below the normal range and takes the cubic term with it. A subnormal M can also lose bits, though usually that hardly matters. Running every evaluation on WideDouble would be slow and would change results that are currently fine. Instead I will check each product of nonzero factors for a result below the normal range. Only where that happens will I form the same formula on WideDouble and return it.

The wide value replaces the double one only if the two differ by more than 2^-49 of the interval's scale, or if the double value is not finite. The scale is the largest of the two end values, the wide value, the wide cubic term, and the least normal double. That threshold sits just above the formula's own rounding, which already reaches several ulps where A^3 - A cancels beside a knot. I need to update the doc comment for `evaluate`. The constructor's comment should also state the least-normal floor on its 1e-12 breakdown tolerance.

Tests should cover knots 1e-160 apart with values of order 1, where the result must match the wide formula. They should check that ordinary splines still give bit-identical results. They should confirm that a case with a negligible subnormal (A^3 - A)·M keeps the double value. They should also exercise the split form where H*H overflows.